The default look's end-to-end golden tests cover the settings window with its menu open and with the audio pane chosen. They do not cover the file-types pane. That pane names each file type in words beside its check box, and it is exactly where a misplaced image-style part shows up: a check box's mark goes missing, or a scroll bar's thumb draws as a speck. A regression in that pane passes unnoticed today. I want the file-types pane, reached through the settings menu's preferences submenu, checked against a golden screenshot the same way the audio pane is.

The existing test, TheSettingsWindowWithItsMenuOpenAndAPaneChosenLooksAs…, starts the player still and clicks the settings button on the navigation row. It waits for the page to settle, opens the first drop-down, then hovers into the preferences submenu. It moves down to the audio row, waits for that row to light up inside kAudioRow, clicks, moves the pointer away and compares the result with its golden. Each step waits on a change within a known box: kFirstDropDown, kPreferencesDropDown, then the row. Without those waits a click could land before the menu has drawn.

I'll add a separate test that follows the same path but ends on the file-types row. Extending the audio test is the obvious alternative, but a failure there would hide which pane broke. Separate shot names, containing "types_", also keep the intermediate screenshots of the two tests from overwriting each other. The row needs its own box, kFileTypesRow. It sits in the same column and has the same width and height as kAudioRow, at y 146. That position lies inside the preferences drop-down, which spans y 86 to 226. The pointer passes through (100, 95) before heading down to the row's middle at x 140. The diagonal move probably matters so the submenu stays open rather than the pointer slipping back across the first menu. I wait for that row to light within 20 before clicking. Moving the pointer away before the final shot keeps hover highlights out of the golden.

The test needs a new golden image, settings_file_types_pane, recorded from a known-good build. The fix for the inside-out parts themselves lies in the shipped style data. A data-level check that no image-style part with an offset but no alignment has right below left or bottom below top pins that down more cheaply than screenshots. This visual test then confirms that the pane actually looks right.